When the interface language is changed while a deal is open, parts of the shown deal stay in the old language. Seat names, vulnerability, contract labels and the auction titles need to be redrawn in the new language so the window reads consistently.

Today LanguageChange retranslates the UI. If dealShown_ is set, it calls ShowHands, RotateSeats, SetNavigation, DupBoard and ShowActualContract to rebuild the texts built from seat, vulnerability and table words. That list is hand-picked and misses pieces. The contract captions on ActualContrk, OtherContractLab and ThisContract keep whatever they were last set to. The auction's titles are probably not redone by any of those calls. Rather than keep adding calls to the list, I'd rather redraw the deal through ProcessDeal(false) whenever a DealFile is open, since that path already produces every one of those texts. I'd keep ShowHands only as the fallback when there is no file but a deal is shown.

The contract labels are TBridgeLab controls, so this file needs the controls/bridge_lab.h include. I first clear their captions with SetCaption(QString()). That way none of them keeps an old-language caption if the redraw leaves one unset. Each of these pointers may be null, so each one needs a check. A test should switch the language from the menu with a deal open. It should then check that the contract and auction titles come out in the new language and that no stale contract text remains.